The SPK file corpus replay test runs each input on a kernel file written just before it is exercised. The exercise code keeps a kernel open from before the in-place rewrite only when its file had settled before it was opened. So the replay never reaches the path where what was read is kept. The replay should run every input over a file that has settled, so that path gets covered. The libFuzzer target should go on using fresh files.

Today exercise_spk_file builds its own TempDataFile from kernel_template() inside the call. It then probes it, opens the routes' kernels, rewrites the segment directories in place with the modification time restored, and builds every route. A file made a moment before can't have settled. So in the replay loop the kernel is never held open from before the rewrite, and that path goes untested. I'll split the file's creation into its own helper, spk_exercise_file, which returns the template kernel as a unique_ptr. exercise_spk_file will then take the file as a parameter, and the exercise's header comment will describe both callers.

The test will make one file per corpus input up front. Then it calls test_support::wait_until_settled on each one, so all files wait out the margin together rather than once per input. After that it replays input k over files[k]. Every file holds the same template, because the input only drives the rewrite. The libFuzzer target still needs a look, probably so it calls the helper itself for each input. The catalog replay needs the same change, except its file holds the input's catalog bytes. The test should still pin down zero refused allocations, consistency, and that records can be evaluated for every input.